The aspect table can now list the chart angles (Ascendant through Midheaven) as headers next to the bodies. Those header cells show the angle's abbreviation on the header colour, not a glyph. The code that builds the spoken or readable sentence for a cell, such as "Sun square Ascendant" or a no-aspect sentence, only recognises glyph headers. So it cannot work out which two points an aspect cell sits between once angles take part. It also reads an angle header cell as raw text, not as the angle's name. Angle headers should be identified and named just like body headers.

Right now `GlyphBodyAt` returns a body only when the cell is visible and its font is `CellFont::Glyph`. In that case it matches the text against `strBodyGlyph` for bodies 1 to `intCatalogueBodies`. `CellSentence` uses the same glyph-only check to name a header cell. The layout code now writes angle headers with `strBodyAbbr[b]`, keeps the default font, and sets the background to `dblHeaderCellColor`. Neither path sees those cells. So an aspect cell in an angle's row or column finds no second point, and the angle header itself gets no proper name.

I am replacing the glyph lookup with one helper that works on the whole cell. A glyph-font cell still matches only catalogue bodies. Otherwise, a cell on the header colour whose text equals the abbreviation of a point from `pointAscendant` to `pointMidheaven` gives that angle. The colour check matters. Aspect cells also hold plain text, and I don't want an aspect cell whose text happens to equal an abbreviation to be taken for a header. Looking at the glyph font alone cannot find angles, and looking at the abbreviation alone is too loose, so the helper needs both signals.

In `CellSentence`, a header cell is handled when the helper finds a point, or when the font is Glyph. That keeps the old behaviour for an unknown glyph, which falls back to its text. Angle headers then get `strBodyName`, so that array needs a look to confirm it holds names for the angle slots. The tests should confirm that each paired cell finds both of its headers in every layout with angles on. The expected counts rise to 66 for a single chart, 132 for Personal2 and 144 for synastry, and angle headers should read as angle names.